Every company on the site is held to the same cap on how many chats one operator runs at once before new visitors wait in the queue. A company with busier or quieter operators cannot set its own number. Administrators want a per-company chat limit from 1 to 100. They want to give it when adding a company, change it later, and see it in the company list. A company that never sets one keeps the default. A change that leaves the limit out must keep whatever limit the company already has. A value out of range must be refused, and nothing about the company may change when it is.

Today `Administration::AddCompany` writes the Company row and its origins. `SetCompany` optionally renames a company and optionally replaces its origins. `Companies` reads `ID` and `CompanyName` from Company and attaches origins from `companyOrigin`. None of this deals with a per-company chat cap, so `CompanyRecord` has nothing to carry one. The chat catalog has a `chatSetting` table with `companyId` and `maxChats`, and that is where the limit belongs. When a company has no row, its limit is the header's default of 4.

I'll add an optional `chat_limit` to both `AddCompany` and `SetCompany`, defaulted to nullopt so existing callers still compile. A small `WriteChatLimit` helper follows the pattern of `WriteOrigins`. With no limit it does nothing, which keeps the existing row. Otherwise it checks the value and then deletes and re-inserts the company's `chatSetting` row. Delete-then-insert avoids upsert syntax, which probably differs between the two engines we support. It is the same approach the origins already take. Validation lives in `RefusedChatLimit`, next to `RefusedName` and `RefusedPassword`. It accepts 1 through `kMaxChatLimit` and otherwise returns "the chat limit must be between 1 and " plus the maximum. That text can serve the HTTP handler and the CLI as well as the library.

Ordering matters because everything runs inside `Change`. In `AddCompany` the limit is written after the insert and the origins, and in `SetCompany` after any rename. A refusal there has to roll the whole transaction back, so a rename requested alongside a bad limit must leave no trace. I'm counting on `Change` rolling back whenever the callback returns false; that is how the existing refusals leave no rows. The test will pin this down: SetCompany with a new name and limit 101 must leave the name unchanged and `chatSetting` empty. I could check the limit before touching anything, but going through the transaction keeps `WriteChatLimit` self-contained, and a rollback covers it either way.

For reading, `Companies` left-joins `chatSetting` on `companyId` and selects `maxChats` as a third column with explicit aliases. The aliases matter because the query helper takes column names. A company without a row comes back with an empty field. In that case I leave `chat_limit` at its default and only parse the field with `IdField` when it is non-empty. `FindCompany` probably builds on `Companies` or a similar query, and I still need to check that it returns the limit too.

Outside this file, the header needs the two constants, the `chat_limit` field with its default, and the declaration of `RefusedChatLimit`. The `company` CLI gets a `--chat-limit` option that is bounded at parse time, where 0 means not given. The admin HTTP endpoint needs to accept a `chatLimit` parameter and show it in its JSON. It must answer 400 for values like 0, 101, negatives, trailing junk and numbers beyond the integer range, and change nothing in those cases.

Tests should cover several things. A company added without a limit reads back the default. Setting 6 and then 3 on the same company leaves one row holding 3. A later change without a limit keeps the old value. Two companies end up with exactly two `chatSetting` rows. Refused limits of 0 and 101, including one alongside a rename, leave no rows and the old name.